The command-line tests no longer match the project's formatter settings. Several statements run past the line length the formatter now enforces: the argument list in the argument-file test, the expected excess message, and the environment-size expectation. A formatting check or a plain run of the formatter therefore rewrites this file. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks, so formatting checks stay quiet and later edits show only real changes.

The tests in this file are correct as they are. `ArgumentFileQuotesEveryArgumentAsTheJavaLauncherReadsIt` builds an eleven-element argument vector that bin-packs several strings onto each line. `CommandLineLongerThanTheRoomDoesNotFit` breaks its expected message in the middle of the `EXPECT_EQ` call. `SizeCountsArgumentsAndEnvironmentAsTheSystemDoes` splits the right-hand sum of its expectation at an awkward point. Each of these is longer than the formatter now allows, or wrapped differently from how it would wrap them. Other test files in the project have similar overlong statements, so I'm probably reflowing several files in the same pass.

I'll apply the formatter's own output instead of hand-wrapping, so that running it again changes nothing. For the vector that means one element per line, aligned after the opening brace, because the list no longer fits the way it is packed today. The `EXPECT_EQ` calls get their first argument on the opening line and the long expression or concatenated literal on the next. I could shorten the test strings or split them into helpers instead, but that would change what the tests assert. The point here is layout only, and the adjacent string literals concatenate to the same text whichever way they are broken.

There are a few edge cases. The escaped characters in the argument list, such as the tab, backslash, quote, newline and carriage return, must come through byte for byte. The message split across two literals must still join with the single space before "4096 bytes". The size arithmetic in the environment expectation must keep the same terms and order. No test is added or changed, and the existing expectations stay exactly as they are.